The palette tests build their input files with a small helper called `lines`, and the name misleads: it reads as if it splits text into lines, when it actually repeats one line a given number of times. The test helpers across the suite are being tidied, and short generic names are easy to confuse or collide with. Give it a name that says what it does, and keep the palette tests' behaviour exactly as it is.

The helper takes one line and a count and returns the line repeated that many times. The PaletteFile tests are its only callers: SixteenColoursLoad writes sixteen LF lines and then sixteen CRLF lines, and ShortFileIsCompletedWithDefaults writes three lines so it can check that the palette is filled out to sixteen with defaults. At each call site, `lines("FF 00 00 \n", 16)` could be read as "the lines of this text", which hides the point that a file is being built from copies of one line. Other test files are now dropping their local copies of `entryAt` and using the shared test_support one instead. A bare name like `lines` in this file could probably come to shadow, or be confused with, something the shared support offers later, so a clearer name also makes the file sturdier.

I am calling it `repeatedLine` and keeping it local. It has only these callers, so moving it into test_support is not worth it. Its body, its signature apart from the name, and every call site's arguments stay the same. That includes the trailing space before each newline and the CRLF case, so the tests should pass unchanged. The check is simply that every call is renamed and the file still builds and passes.